Opening a dBase table reads the whole file and then copies every record into a second buffer. This doubles memory and time on big tables. The rows should stay in the bytes already read.

There is also a quirk to remove. The layout can carry a record length larger than its fields, but nothing needs this, since a mismatched length is refused anyway.

Right now `DbfFile::Load` reads the file into a string `bytes`. It then builds `rows_`, a `std::vector<char>`, by assigning the range after `headerLength_`. At that moment every record exists twice in memory. If I make `rows_` a `std::string`, I can erase the header from `bytes`, resize it to `count_ * recordLength`, and move it in. That resize also drops a trailing end-of-file byte or a partial row. A vector constructed from a string cannot take over the string's storage, so the type change is what makes the move work. `AppendRecord` then appends the first `length` bytes and leaves the end marker out. I'll also call `EnsureWritable` there.

The constructor argument `TableLayout(fields, recordLength)` only took the maximum with the computed offset. `Load` already fails with "la longitud del registro no coincide con los campos" when the two differ, so without the parameter a padded length could never survive a load. I'll remove the parameter and make the constructor explicit.

Tests should cover three things:
- a truncated file keeps only its complete rows;
- a mismatched record length is refused;
- an appended row reads back byte for byte.